A SEPA direct-debit file cannot be produced when a remittance holds a receipt domiciled in a foreign account, such as a German IBAN. Today every debtor and creditor bank must carry a BIC, so the clerk is stopped and asked for a Swift/BIC that the Spanish banks table can never hold. The scheme allows a debtor identified by IBAN alone. That debtor should go out with "NOTPROVIDED" in place of a BIC. Spanish banks still need their BIC, and when several lack one the clerk should hear of them all at once.

The writer emits the agent block for the debtor in escribeTransaccion and for the creditor in escribeBloque the same way. It opens FinInstnId, writes a BIC element with whatever string it is given, and closes it. With a foreign account the source has no BIC to give. The source side is being changed so that a non-Spanish IBAN yields an empty BIC instead of a banks-table lookup. If the writer then wrote an empty BIC element, the file would probably fail schema validation. So the writer has to treat an empty or blank BIC as "no BIC known" and write Othr/Id set to NOTPROVIDED instead.

I put this in one helper, agente, that takes the nesting level and the BIC, and I use it for both agents. The shape is identical in both places and the creditor block could hit the same case. Checking with trimmed() covers a BIC of only whitespace. I considered dropping the agent element entirely, but the scheme's wording for IBAN-only debits is the NOTPROVIDED form, so I keep the element and fill it that way.

The rest lives elsewhere. CuentaEspanola decides when a BIC is looked up. bancosSinSwift returns every missing Spanish bank, and the notice names them together. The re-send query skips foreign IBANs. A test should build a remittance with two Spanish debtors lacking a SWIFT and one German debtor. It should check that the warning names 2100 and 0182 but never the German bank code, 3704. It should check that after the Spanish BICs are filled the file validates against the schema, that the German DbtrAgt carries Othr with NOTPROVIDED, and that exactly three BIC elements appear.